Adding a small regular file to an archive still goes through the same path as a large one, including the status look-ups before and after the copy that catch a file written over mid-copy. A small file read in one call can't end up part old, part new, so it should go in directly and more cheaply.

In copy_input, a stream goes through copy_stream. Every other file takes the branch that looks up its status into before, copies it, and looks it up again into after, so a rewrite that keeps the length is refused as a length change. That check exists because a file copied in pieces can mix old and new bytes. A file under archive_output's small_input_size threshold is read with one call, so those look-ups are pure overhead for it. I want a separate branch that, when entry.size is strictly less than the threshold, hands it to archive.copy_file. The threshold is currently private, so I'll make it public with a comment, rather than repeating the number in copy_input where the two could drift apart.

The stream branch stays as it is. The copy_input comment needs rewording: the refusal now applies only to files copied in pieces, and it should mention small files being read in one call. One thing still needs a look: what copy_file does if the file has grown or shrunk since entry.size was taken. Tests should pin down that a file just under the threshold goes through the small branch and one at the threshold takes the checked path. They should also show that a large file rewritten with its length kept is still refused.